Every verolith-cli command loads the archive, picture and desktop-bus libraries at start-up, even though only "scan" uses them. Commands like ls, search or show should start without loading that weight. Scanning must keep working from verolith-cli as it does now, with the same command line and the same help description.

Today addScanCommands registers "scan" right inside verolith-cli, so the binary links everything the scanner needs and every invocation pays for it. I want the scanner in its own program, kScanProgram ("verolith-cli-scan"), which alone links those libraries. verolith-cli's "scan" then hands the command line to that program. For that, CommandContext has to carry the original arguments as a vector of char* in `arguments`, ready to pass to an exec-style call. I could load the libraries lazily instead, but a separate executable is simpler and keeps the link boundary clear.

Both binaries must show the same help text, so the description moves into kScanDescription, and the scan registration already reads it instead of a literal. What still needs a look is how the forwarding locates the scan program, and whether it keeps the exit status and the output that prints the disk id. A test should pin down that `verolith-cli scan FOLDER` and `verolith-cli-scan scan FOLDER` give the same result and exit code. It should also check that the other commands no longer pull in the heavy libraries.